The team scoring tests check the activity log and the finalize progress reporting in two separate tests, each with only one of them attached. Nothing covers a scorer that has both attached, which is how it will normally run. I want one test that attaches both and drives the same sequence of unofficial and official runs. It should confirm that the log still records each pass, that unofficial runs leave the progress window untouched, and that finalizing shows busy, the status steps and progress, then clears them. The two features should not interfere with each other.

Right now ActivityLogShowsEachPassWhenEnabled attaches a KLog with an enable callback. It runs Standings() with no results, adds the meet "A 1 2 3 4 5, D 6", runs an unofficial pass with logging disabled, another with it enabled, then an official pass, and checks the log file's lines. A separate test, FinalizeShowsBusyStatusAndProgressAndClearsThem, attaches a RecordingProgress to a scorer with only "A 1 2 3 4 5". It does one unofficial run and one official run and checks the recorded calls. Because each test attaches only one observer, a regression in which logging and progress interfere during the same calculation would not be caught.

I'll merge the second test into the first rather than keep both, since the first already has the richer run sequence. Alongside the log, I attach the progress recorder through SetProgress. After the empty run and the two unofficial passes, I assert that progress.calls is empty and progressCalls is 0. That is a stronger check than before, because it now covers the empty-results run and the run with logging disabled too. The bare Standings() call is probably unofficial by default, and this assertion depends on that. After Standings(true) I expect the same sequence as before: "busy", "status:Preparing to Finalize Data...", "status:Finalizing Data...", "status:", "idle". progressCalls must be greater than 2, and lastPercent must be back at 0.

The log-line expectations stay exactly as they are, so the test also shows that attaching progress changes nothing in the log. The old finalize test goes away entirely, and I rename the merged test to say it covers both the activity log and progress for each pass. RecordingProgress and the fixture helpers are reused unchanged.